Every Qt-based benchmark program repeats the same main(): force the offscreen platform, create the application object, then drive Google Benchmark. The copies have already drifted. Some skip the unrecognized-argument check or Shutdown, and some do setup before timing. I want one consistent entry point so each benchmark behaves the same way.

This file's main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The other GUI benchmarks hold near-identical copies, but they differ. One uses QGuiApplication and never checks arguments or calls Shutdown. Others generate the tree before timing, one also a photograph, and one removes a temp folder at the end. That drift is the problem. Non-Qt benchmarks that clean up benchDir() have their own duplicated main as well.

I'll replace this body with one call to a shared helper in offscreen_main.h. The helper is templated on the application class, since some programs need QApplication for widgets and others only QGuiApplication for fonts. Callers that need untimed work can pass an optional setup callable. That is better than a macro or a fixed application type. This file needs no setup, so it passes only argc and argv. I still need to confirm the helper keeps the argument check and Shutdown. I also need to check whether it handles the picture benchmark's temp-folder removal, which its own main no longer does. A smoke run with a bogus flag should still exit 1.